Today every run waits for the production-records store to finish opening before it begins, even though the online ICP and ICE runs spend time opening the writer and finding the chip first. Those runs should start at once. They should wait for the records only just before the chip is changed. If the records still can't be opened then, the run should end with the chip unchanged and an error shown.

At present WitnessBegins passes the run kind, chip name, operations and job to the witness's RunBegins. The recording witness opens its store inside that call and refuses the run if the open fails. The witness interface is gaining a readyLater flag on RunRequest and a Ready call. With these, the recording side can keep opening the store in the background and wait for it only when asked. I read m_ICPMode once into a local so that KindOf and the new flag come from the same value. I set readyLater only for kModeOnlineIcp and kModeOnlineIce, because those runs find their chip before changing it and call Ready from IcpSteps and IceSteps. Other modes keep the old behaviour of opening up front.

WitnessReady returns true when no witness exists. Otherwise it asks Ready, and on failure it copies the error into text, shows it and logs it under Fn("WitnessReady"). In IcpSteps it has to run before CheckImagesBeforeErase and SerialForRun, and in IceSteps before anything touches the chip. Unlike WitnessBegins, it does not set the fail colour, and that still needs a look. Tests should cover three cases: an online run begins while the store is still opening, a failed Ready ends the run with the chip untouched, and a non-online mode still refuses the run at the start.